The benchmark and test sources do not match the project's formatting. Some long statements and argument lists are wrapped at a narrower column than the style allows, and chained ternaries are aligned unevenly. Running the formatter over these files produces churn, and that noise hides real edits in review. The sources should be reformatted to the configured style, with no change in behaviour.

This is a formatting pass only. In this benchmark file, the `identical` counter assignment in BM_SameStreamAsPerField is split across three lines although it fits in two at the wider column limit. The chained conditional that picks the record type in deflatePerField has its first `?` out of line with the arms below it. I plan to join the `state.counters["identical"]` statement so it reads as one expression over two lines. I also plan to pad `e->isDirectory` so every `?` in the type selection lines up. Both edits change whitespace only. No comparison, operand or order of evaluation changes.

The other sources need the same treatment, so the codebase agrees with one configuration. That covers the reader and table-writer tests and the deflateExactlyTuned declaration and definition. Doing it by hand piece by piece would drift again, so I run the formatter itself. No new test is needed. The check is that the existing suites and the benchmark build and run as before, and that a second formatter run produces no further changes.